Every sound the game loads, including long music tracks, is decoded whole and kept in memory. Music is long and only one piece plays at a time, so holding it all decoded wastes memory. Music should instead be read from disk as it plays, while short effects stay fully decoded.

Right now XDXSound::Load resolves the path and hands it to plk::audio::LoadSound no matter what `kind` is. That means a long music file is decoded whole into a chunk, just like the effects that a board of cubes shares many times over. The audio layer is gaining LoadStreamedSound, which reads samples a piece at a time through a carrier channel and otherwise behaves like LoadSound. Because of that, the handle can stay the same type and play, stop and volume calls do not need to change. The only choice is which loader to call: kMusic takes the streamed one and every other kind keeps LoadSound. I resolve the path once and keep the existing error message for either failure.

There are edge cases. A streamed file has to stay in place on disk while its handle lives, which is probably fine for game assets but is worth noting. A non-PCM wave falls back to a whole decode inside the audio layer, so this caller needs no special case. A test should show that a music load goes through the streamed path and that other kinds still decode whole.